The main window's status bar shows only the index panes. It does not say whether the quote link is up, when the last push arrived, or the Beijing time. The window title also never names the open page. Add link-state panes, with a red alarm when the link is down, and a page-aware title so operators can see at a glance whether their data is live.

Right now MainWindow builds its status bar with three index panes and nothing more. Its title stays fixed. The test file for the main window only checks menus, the index pane text and a screenshot. The frame is getting permanent panes on the right for the clock, the quote link and the last push. Their initial texts come from LinkStatus, using its default, never-connected state and the alarm set to true. So a fresh window, before any session exists, should already read as disconnected and show red. The title falls back to the bare program name when no page is open.

The test should pin down this pre-session state. The link pane reads "已断开 行情主站" and linkAlarm() is true. The last-push pane shows "最后推送 --". The clock pane starts with "北京时间 " but carries a live time, so I only check the prefix. The window title is "鹭桥". These checks go before the screenshot, so the image captures the red pane.